The lookup dialog class reaches every table search in two ways: through the name-based `PreparaPesquisa` entry point, and through a long run of one-line named methods. Most of these are stamped out from a list of search names. A few more forward to the code-table loader, and there are thin getters such as `ultimaCondicao`. The duplication bloats the class and makes every new search need extra plumbing. Only the name-based entry should remain, and tests and benchmarks should call it. Searches that do real extra work before running keep their own methods.

Right now `TfrmPesquisaGeral` includes `lookup/table_searches.def` under a `NOTADESK_LOOKUP_SEARCH` macro. For each name, that expands into a method whose only job is to call `PreparaPesquisa(#NAME, qryCarregado, query, filtro)`. Alongside it sit hand-written forwarders. `PreparaPesquisaSIPIVENDA` calls `PreparaPesquisa` with `false` for the loaded flag. `PreparaPesquisaCST_ICMS`, `CST_PIS`, `EFD_PIS_COF_Tabela_4_3_7`, `IndicadorNatReceita` and `NaturezaBaseCredito` each call `PreparaPesquisaCodigos` with their own name. `ultimaCondicao` just returns `lastCondition()`. None of these add behaviour, so I want to delete them. Tests and benchmarks will then call `PreparaPesquisa("PreparaPesquisaCliente", false, query)` and the like.

I keep `PreparaPesquisaSINFENT2`, because it builds extra condition text before delegating. I also keep `PreparaPesquisaCodigoReceita` for now; it takes an argument it ignores, and its callers still need a look. The header declarations probably come from the same .def file, so they have to go too. I also need to check whether anything else still includes the .def. Every production caller of the removed names must switch to the string form. SIPIVENDA callers now pass `false` explicitly, and the code-table callers go through `PreparaPesquisaCodigos` directly.

The main risk is that a misspelled search name now compiles. I need to confirm how `PreparaPesquisa` handles a name it cannot find before it dereferences `search`. The existing tests should keep passing unchanged once they call by name:
- the `data_nf between` clause appears only when a condition is given;
- rows are fetched lazily;
- `value` finds `TIPO_CFS` regardless of case.

The benchmark that checks the product search forces advanced mode should still hold.